The software-select crash test counts three symlink steps and three rename steps, but it never checks the order in which the aliases are switched. That order, control, then command line, then daemon, matters for what a crash mid-way leaves behind. The test should pin it down.

The test already records every filesystem step during a select and checks that there are three "symlink" steps and three "rename" steps. It says nothing about which alias each rename swaps, or in what order. If the switch order changed, for example the daemon alias flipping before control, this test would still pass. Yet the claim that a crash at any step leaves each alias on one release or the other probably depends on that sequence.

I'll walk the recorded steps, keep the `other` target of each `fs::fault::Step::rename`, and compare the result to `t.h.host->aliases`. I compare against the host's alias list rather than a hard-coded list of three names, so the expectation follows the configured order. A comment will record that the order is control, command line, daemon. I still need to confirm that `other` on a rename holds the alias path in the same form as the entries in `aliases`. If it doesn't, the comparison needs adjusting.